A few source files have drifted from the project's automatic formatting style. In the HTTP response parsing tests, the continuation lines of the concatenated response strings are indented differently from what the formatter produces, and one test row runs past the line-length limit. The `forwarded` boolean in the request-head builder and in `HttpExchange::open()` also breaks its line in a different place than the formatter would. Running the formatter therefore produces a diff, which is noisy in reviews and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

The test data rows build raw HTTP responses by joining byte arrays with `+`, and some also use adjacent string literals. At present their continuation lines carry more indentation than the formatter gives them. The "chunk size not hex" row is a single line that is too long. In the two `forwarded` definitions, the expression breaks before `||` or `&&` and puts the second operand on a new line. The formatter wants something else in each case. It aligns the continuations one step in. It moves the long `<<` operand onto its own line. It breaks after the `=` so the whole condition fits on one line. The code was probably written or edited by hand without running the formatter afterwards.

I will reformat these spots to match the formatter's output. I will not change the formatter configuration to fit the existing layout, because the configuration is the shared style and these lines are the outliers. I will touch only whitespace and line breaks, so that nothing else changes with it.

The main risk is the test strings. In "interim answer first", two string literals sit next to each other, "...Content-Type: text/event-stream\r\n" followed by "Content-Length: ". Changing their indentation must not merge them into one literal or alter their bytes. The compiler still joins adjacent literals, so the resulting byte array stays the same. I also need the `+` and `<<` operators to keep their order, and the chunk sizes and `\r\n` or `\n` terminators to stay exactly as they are. Otherwise the parser would be tested against different input.

No new test is needed. The existing success and failure cases should pass unchanged, since what they check is the proof that behaviour is the same. After the edit, running the formatter over these files should report no further changes.